When an import ("X") from a transfer file fails part-way, for example on a duplicate primary key or a bad byte in a sequential record, or when the process is killed mid-run, the existing data file and its index companion can be left damaged or half-replaced. A failed or interrupted import should leave every file of the previous data file byte-for-byte intact. The next open of that data file should clear whatever a killed run left behind, and if the run had already staged a complete new set, it should put that whole set in place.

Today an "X" run probably writes its records straight into the data file it is replacing. If the program refuses a record half-way, the old contents are already truncated or partly overwritten and nothing brings them back. For indexed organisations there are two files, the data file and its ".1" companion. A kill between writing one and the other can leave a pair that does not match. The existing generated-program tests export with 'B' and import with 'X', but they only cover runs that succeed, so nothing checks what a failing or killed run leaves behind.

The fix I want is for the import to build its output under temporary names next to the target and publish only after the whole transfer file has been accepted. A single rename replaces one file in one step, but two files cannot be swapped together. So the indexed case needs a second stage: each new file is first marked ready, and then the ready files are renamed over the live ones. When the program opens a data file, it has to look for these states and act on them. Files that are still only "new" belong to a run that never finished, so they are deleted. If every file in the set is marked ready, the run did finish staging, and the open completes the rename. I rule out copying the old file aside and restoring it on error, because a killed process never reaches the restore step, and the copy doubles the I/O for large files. The generated program and its runtime support probably live in other files, and that is where the staging and the open-time check go.

For the test I add a DataSafety fixture derived from GeneratedPrograms, instantiated for the sequential case kCases[0] and the indexed case kCases[3]. It writes a data file, snapshots every file of it, and exports with 'B' to get a known-good transfer. Then it corrupts that transfer so the program fails well into it, not at the first record. For the indexed case it copies the key of the record at offset 3*1024 over the key at offset 20*1024. For the sequential case it puts an 'x' three bytes past the record length at offset 20*1024, which is neither a space nor a zero byte. "X" must then exit non-zero, and every original file must compare equal to its snapshot.

Next the test plants the leftovers a killed run would leave: the new data file, and for the indexed case also the new companion plus a companion already marked ready. This is the partial state, where the data file itself never reached ready. A following 'B' must export the same transfer as before and leave the originals unchanged. The directory listing must then hold only the data files, the transfer file, the program, its source and records.in, which shows the leftovers were removed rather than ignored.

For the indexed case the test also covers the full-ready state. It imports a 5*1024 prefix into novo.dat and renames both of its files into place as ready files for dados.dat. Then it opens dados.dat with the 'O' variant. After that, novo.dat must report status 32, so the renames really moved its files. Exporting dados.dat must give exactly the prefix, and neither ready file may remain.

I also add a small copyFile helper that overwrites the destination. It is unused for now but useful for snapshot setups that follow. I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print whole binary files.